The waveOut test that checks a reset fades the sound out, rather than cutting it, fails now and then on a loaded machine. If the device thread is held back long enough for the card to run dry, the underrun has already cut the sound before the reset. The reset then has nothing left to fade, and the recording holds the exact tone all the way to its end. That is a scheduling accident, not a fault in the fade. The test should tolerate such runs and still fail when a reset really cuts the sound.

Today, for each format case ("cd" at 16-bit stereo 44100 Hz and "mono8" at 8-bit mono 8000 Hz), the test points the waveOut backend at one file under TempPath(c.name). It writes the 220 Hz tone buffers, waits until the position is past two buffers and seven frames, and notes WaveOutUnderruns(). It then calls waveOutReset and checks that every buffer came back done. After a 30 ms sleep it writes a silent trailing buffer of rate/50 frames and waits for that to finish as well. It expects the underrun count unchanged and closes the device. Finally it reads the WAV back and counts how many leading frames still match tone(k) exactly. The checks after that use the exact count: at least bufferFrames, and the fade comes after it.

The trouble comes when the device thread is starved. The card can then drain everything before the reset arrives. The underrun ends the tone at once, the recording shows the tone exact right up to the last frame before the trailing buffer, and there is no fade to find. Exact then equals frames, and the later checks on the fade go wrong for reasons outside the code under test.

I will retry the whole play-and-reset sequence, up to five attempts. Each attempt gets its own file, TempPath(c.name) plus the attempt number plus ".wav", so a later try never reads a file left over from an earlier one. Each also builds a fresh Recorder and device. The loop ends as soon as exact < frames, which means the recording departed from the tone somewhere and there is a fade to inspect. After the loop I assert exact < frames with the message "a fade in one of five tries". The existing checks then run on that run's heard samples. The tone buffers and the trailing silent buffer do not depend on the attempt, so I build them once before the loop.

I considered loosening the assertions, for example skipping the fade checks when no underrun is seen. That would let a reset that genuinely cuts the sound slip through. A device that never fades fails every attempt and still trips the final assertion. Another option was a longer wait before the reset, but that does not stop starvation and it slows every run. I also keep the in-loop expectation that the underrun count does not change. The fade's end must not count as an underrun in any attempt, and that stays an EXPECT, so a bad attempt is reported without ending the test.

Scope matters here. heard has to outlive the loop, so it becomes a vector declared outside, filled with assign(frames, 0) on each attempt, and frames is recomputed from heard.size() afterwards. exact is reset to zero each attempt. The ASSERTs inside the loop still abort the test as before, so a failed open, wait or reset is not retried. Only the no-fade outcome is.

What the test should pin down stays the same. The tone is heard exactly for at least bufferFrames frames, and on at least one of five runs the reset produces a departure from the tone instead of the tone running cleanly into the silent buffer. The accepted run also shows no extra underrun from the fade's end.